The canvas class exposes a large flat set of forwarding methods for view state (zoom, pan, rotation, view) and picture state (layers, undo history). Its surface should shrink so that callers reach these through the canvas's viewport and picture parts. That keeps the canvas interface small and makes it clear which part owns each concern.

RecoveryTap asks the canvas directly for two things. In changesCleared it calls undoLayers() to decide whether to start the recording again when nothing is left to undo or redo. In writeView it calls view() to serialise the current view to JSON for the worker. Both are thin forwards on the canvas. Once those forwards go away, this file stops compiling unless it goes through picture().undoLayers() and viewport().view(). I keep canRedo() on the canvas itself, because other call sites still use it there. Behaviour should be identical: the same data, reached by a different path. The lambda still captures the JSON by value, so the worker never touches the canvas.

Every other caller needs the same treatment. That includes the zoom indicator, the popup palette, the scroll container, the document window's fitIfLarger, the benchmarks and the tests. Existing tests that compare undo-layer counts and check recovery restart should keep passing without new assertions, since this is a pure rerouting.